The tone sequence tests, and the reference synthesis support code they rely on, use std::bit_cast to read a double's bit pattern. That ties them to C++20 library support and keeps them from building on toolchains that lack it. The tests still need to compare and hash phase steps bit-for-bit, and they should compile wherever the rest of the code does.

The test file now takes the raw bits of a double with std::bit_cast<uint64_t> in two places. The first feeds each 16-bit frequency's toneStep into the Sha256 golden sum, as two 32-bit words, low half first. The second asserts that toneStep and toneStepReference agree bit for bit for every value from 0 to 0xffff. The support code does the same in extendedOf(double), where the bits are split into fraction and exponent. std::bit_cast is C++20 library support and is missing from older standard libraries, so these files stop compiling there. I want a way to get the bits that only needs memcpy.

I'll add a small bitsOf(double) helper in the anonymous namespace. It memcpy's the double into a zero-initialised uint64_t, which is well-defined and gives the same bytes std::bit_cast would. Both call sites will use it, and <cstring> replaces <bit> in the includes. A union or reinterpret_cast would be undefined behaviour, so memcpy is the right choice. In extendedOf I'll do the memcpy inline. That file keeps <bit> for now, and I should check whether anything else there still needs it. The bits are unchanged, so the golden SHA-256 and the exhaustive equality test should pass as they are. Those existing tests already check that nothing changed, and no new test is needed.